Several image test files put a gtest assertion as the bare, unbraced body of an `if` or `for`. This can draw compiler or lint warnings about ambiguous else and breaks the bracing style. Every such body should be braced, with test behaviour unchanged.

In the palette dilation test, `EXPECT_TRUE(image.IsGrayScale())` is the whole unbraced body of `if (c.expectedBpp == 8)`. In the noise test, `ASSERT_EQ(d, shift)` likewise hangs off `if (shift != 999)`. gtest assertion macros probably expand to their own if/else statements. Nesting one under a bare `if` is the pattern that dangling-else warnings and brace-required lint rules flag, even though gtest tries to guard against it. The sibling turn and interpolation tests have the same shape, including a bare `for` wrapping a bare `if`, so I fix those too.

I add braces rather than rewriting the conditions into the assertion. Folding a condition in would change what gets reported on failure and would hide the intent. Braces keep the logic exactly the same: the same condition, the same assertion, and `ASSERT_` still ends the test early. The tests' results are the test here, so no new test is needed. I will build the test targets to check that they are warning-clean.